Rating a slab goes through every aircraft in the mix one after another. Each aircraft's ACR and its weight for the PCR are worked out alone, so a large mix makes rating slow even on a machine with many cores. The design sensitivity study already spreads its independent designs over the cores, but it does so with threading code of its own. I want slab rating to use the cores as well. The results must come out in mix order and be the same as now, and failures must still reach the caller.

DesignSensitivity already runs its designs in parallel. It hands out task numbers from an atomic counter that starts at -1, and -1 stands for the unscaled design. It starts up to kMostThreads minus one helper threads and, if a thread cannot be created, stops adding more. It keeps the first exception under a mutex and throws it again once every thread has been joined. RateSlab now needs the same thing for its mix loop, and I don't want a second copy of that code. So I'm moving it into a shared helper, RunSideBySide, in engine/side_by_side.h. The helper takes a task count, a callable that receives the task index, and a thread cap, which DesignSensitivity passes as kMostThreads. RateSlab uses the helper without passing a cap, so the helper needs a default for it. I still have to settle what that default is.

The helper counts tasks from zero, so the -1 trick no longer fits. In DesignSensitivity I'll run tasks.size() + 1 tasks. Index 0 is the base design, and index i fills s.cases[i - 1] from tasks[i - 1]. I need to check that off-by-one carefully. Each result still gets its own slot, so nothing needs locking.

In RateSlab I'll size r.aircraft to match the mix first. Each task then writes only into its own RatedAircraft by index, which keeps mix order no matter which thread finishes first. The loop body already reads only shared data that it does not change, and the header already calls RateSlab pure and callable from several threads. I'll update that header comment to say the mix is rated side by side. Tests should check that a multi-aircraft rating keeps its order and values, that sensitivity cases line up with their tasks, that an exception thrown by a task reaches the caller, and that an empty mix still works.